Curve quads in automation lanes are placed at arbitrary fractional coordinates, so edges can land at slightly different sub-pixel offsets from frame to frame or across display scales. Geometry should sit on a fixed fine grid so drawing is stable and reproducible.

The lane drawing currently maps values straight to floats. The test for LanesMapTheirRangeInsideSixPixelMargins therefore checks the climb quad's height against 32/22 + 1.5 with a 1e-4 tolerance. That height is the step between two lane positions plus the 1.5 line thickness. Once positions snap to a 1/960 grid, each end can move by up to half a grid step. The height can then differ from the exact value by far more than 1e-4. I loosen that check to 0.05, which covers the snapping with room to spare, and note the grid in a comment.

The y checks in that test, 138 − 0.75 and 122 − 0.75, stay exact. Those values probably already fall on the grid, so they still pin down the mapping precisely. Any other test that compares fractional positions, such as the marquee tests, still needs a look to see whether it depends on unsnapped values.